Network frame types are plain integers scattered through the code, such as a local lap-frame constant in the car code and a literal 5 for car states. Multiplayer is being added with many more frame types, so each type needs one shared, named definition that the compiler checks wherever frames are sent.

Today the race environment interface declares EnviarTrama(int tipo, const std::string&), and callers pass bare numbers. The car code keeps its own TramaVuelta = 6, and the window's car timer sends with a literal 5. Nothing ties these numbers to the receivers. The window is about to gain a receiver for many frame types (join, leave, team state, start, options, version and more), so the numbering has to live in one place. I'll put a scoped enum Trama in this header, holding the wire values explicitly. The enum skips 7, so the values must be written out rather than left implicit. Alongside it goes UltimoTipoTrama, so the receiver can reject out-of-range types. A scoped enum is better than more int constants: passing a stray int to EnviarTrama stops compiling, and callers have to name the frame.

The virtual signature changes, so every implementer must follow. TCoche calls it with Trama::Vuelta. The test fake converts with int(tipo) to keep recording ints. The window's overload gains a recipient argument. Tests should check that a lap crossing records type 6 and that the car-state frame still goes out as 5, since the values on the wire must not shift.